When a selection of controls is dragged or nudged by whole units toward the edge of the file's 16-bit coordinate range, the move falls apart. Once any one control would leave the range, the whole move goes control by control instead. The control that hits the limit stays put while the others keep moving, so the selection loses its shape, and the move no longer lands as one merged step of the undo history. The selection should instead stop as a whole at the limit, keep its layout, and remain a single undoable move.

Today `moveObjectsBy` gathers the controls behind the objects. When every object is one of this document's controls, it asks `editLayer_->moveControls` to apply the whole offset in one go. If that call refuses, presumably because some control would go past the 16-bit range, the code drops to the fallback path. The fallback is the one also used for fractional offsets: it brackets `layoutViewWillSetFrames`/`layoutViewDidSetFrames` and sets each frame one by one. There the out-of-range control stays where it is and its neighbours move. So the relative layout breaks right at the edge, and the gesture stops being one offset in the history.

Rather than keep that fallback for the range case, I shorten the offset up front. For each control I take its bounds and work out how far it may go on each axis. That is `INT16_MIN` minus its smallest coordinate and `INT16_MAX` minus its largest, using min/max because left/right or top/bottom may not be ordered. I intersect these limits across the selection, widening to `int32_t` so the subtraction cannot overflow, and clamp dx and dy into them. `std::clamp` needs low ≤ high, so the upper bound is `max(lowX, highX)`; that only matters if some control's bounds already stray outside the range. With every object a control, I then always call `moveControls` with the clamped offset and return. I should check that `moveControls` has no other reason to refuse that this now hides. The fallback remains only for non-whole offsets and for objects that are not this document's controls, and its comment and the header comment need rewording to match.

A test should drag a multi-control selection past the range limit. It should check that the relative positions are preserved, that the control nearest the edge sits exactly at `INT16_MIN` or `INT16_MAX`, and that one undo restores everything.